The DXF import leaves out much of what real drawings contain. Ellipses, elliptical arcs and splines do not come through as curves. MTEXT is not imported as text. DIMENSIONs lose their drawn geometry. A MINSERT places its block once instead of as the whole array. Arcs and circles inside blocks inserted with unequal X and Y scales are not drawn as the ellipses they become. Text alignment is ignored.

All of these should import as contours that stay close to the true shape, and MTEXT should arrive as plain readable text. Users should not have to explode or convert drawings in a CAD program first.

Today the import pass handles lines, polylines (the vertex record nested in the import pass holds a point, a bulge and a flag for a (0, 0, -1) OCS), arcs, circles, TEXT, ATTDEF, MLINE and a few point-like entities. It has no handler for ELLIPSE, SPLINE, MTEXT or DIMENSION. Expand walks an INSERT's block exactly once. The text style key holds colour, height, an oblique flag and the field name, but not alignment. Baseline always starts at 10/20.

The deeper limit is the contour: it knows only straight edges and circular ones given by convexity. So an ellipse, a spline, or a circle under unequal block scales cannot be written directly. Flattening to line segments would be easy but loses the arcs and bloats the output. I would rather fit chains of biarcs to within a tolerance, halving a piece when its biarc strays too far, down to a fixed depth so a hostile file cannot make the fit run away. The fitting lives in its own header. In this file I give the import pass Ellipse, Spline and WorldEllipse members, plus a Tolerance member that defaults to that header's constant. WorldEllipse maps a block-space centre and axes, negating x when an OCS flipped them, into the drawing. AddBulgeEdge draws a bulged polyline edge, which becomes an elliptical arc when the stack scales unevenly. AddEdges appends fitted edges, with the last optionally as the closing command. For that, the vertex record moves out to file scope and gains a Local point, the position inside the block after the OCS, since the fit probably has to happen there before mapping to the world.

For MINSERT I describe the array as columns and rows (70, 71) with spacings (44, 45), turned by the insertion's rotation but not scaled. Counts below 1 count as 1, and a plain INSERT is one cell. Expand gains a cell offset. A subtle edge case is a huge array of an empty block: the per-entity budget would never trip. So every cell after the first spends one block entity, and MayExpandCell checks that.

A DIMENSION draws its geometry block (group 2) as if inserted at 12/22, in the dimension's own layer, colour and linetype. BYLAYER resolution inside such blocks then has to follow the inserting entity's layer. That part of ResolveColor and ResolveLinetype in the other file needs a look to make sure it agrees.

For MTEXT, the text is the group 3 chunks followed by group 1, stripped of inline formatting, with decoding errors still naming group 1's line like TEXT errors do. The attachment point in group 71 maps onto TEXT's 72/73 pair. Out-of-range values fall back to the default. Alignment joins the text style key, so the line style's initialiser gains an empty alignment field too. Baseline takes a base index, so aligned text can start from 11/21 and MTEXT from its insertion point.

Tests should pin down several things. The MTEXT plain-text rules need covering: paragraph breaks, stacked fractions, escaped braces, unknown codes and a trailing backslash. An MTEXT should yield a baseline as long as its height from its insertion point. Fitted curves need checking by their commands and by bounds rounded to 1e-6, so a fit that drifts or explodes is caught. MINSERT cell placement should be tested with rotation, and a giant array should stop at the budget. A DIMENSION block should carry the dimension's layer and style.